A window or command exporting registers as a CMX 3600 edit decision list has no way to learn how many cut events the chosen range will produce, or what the TITLE line will say, without building the list itself. Callers need both up front, so they can preview the export or warn about an empty one. A register file with no name should get a sensible title.

Today the EDL module offers editDecisionListRefusals, which walks the registers in the settings' range and, per machine, works out which events cannot be exported. It does not say how many events the range makes overall, and nothing tells the caller what the title will be. I want a count that matches the header's rule, one event per machine whose IN and OUT are both set, counted whether refused or not. Reusing makesEvent over the same four machines in register order keeps it in step with how events are chosen, so a count and an actual export can't drift apart. I count instead of building and discarding strings.

For the title I take the file name as given, treated as the last path component, and fall back to "Untitled" when it is empty. The header gains both declarations with comments, and its pointer now names docs/formats.md. Tests should pin that a range with unset IN or OUT machines contributes nothing, that registers outside the range are skipped, that refused events still count, and that an empty name yields "Untitled" while any other name passes through unchanged.